When an assistant edits the song through the bridge and inserts, removes or reorders sections around the one that is playing, it usually sends back the project with activeSectionIndex unchanged from what it read. Today that index is taken literally, so playback jumps to whatever section now sits at that position instead of staying on the section the user was hearing. The playing section should stay put across such edits: the index should follow it to its new position, be applied once, and the assistant's answer should report the index the song actually ends up with.

Right now the bridge config's project-applying path takes the candidate as sent: if taken from the checked cache it goes to applyCheckedProject, otherwise to applyPortableProject, both with ProjectApply::assistantChange. Nothing looks at whether the assistant changed activeSectionIndex on purpose. An index the assistant left alone is stale once sections have shifted, and "Section" ends up pointing at a different section than before.

The fix belongs before the bridge fingerprints, applies and verifies the candidate, so I'm giving it a settleCandidate hook that takes the current project and the candidate and may rewrite the candidate's activeSectionIndex in place. Doing it there rather than after applying means the section changes once, the verify step sees the final index, and the answer carries it. I only act when the candidate's index equals the one read; if the assistant changed it, that is its choice. To find where the playing section went I'll lean on SongMode::playingSectionAfterChange over two parsed SectionedProjects, since matching sections by identity is already its job, rather than inventing name-based matching here.

Parsing songs costs something, so I add a cheap shortcut first: activeSectionStaysByName returns true when the active section in both projects has the same string name at the same index and that name occurs exactly once in each. In that case the index already follows the section and I return false without parsing. Edge cases it has to reject: missing sections arrays, a non-int index, an index out of range for either array (bounded by the smaller size via isPositiveAndBelow), non-string names, and duplicate names, where only real matching can tell. If the candidate object is the one already read into the checked cache, I reuse its song instead of parsing again. Any parse failure, or playingSectionAfterChange returning nothing (the section was removed, probably), leaves the candidate as it is.

The new header engine/song/HostMoveCarry.h has to declare playingSectionAfterChange, and the bridge needs to actually invoke settleCandidate before fingerprinting; that still needs a look. Tests should pin down: inserting a section before the playing one with the index unchanged moves the index up by one; removing one before it moves it down; an assistant-changed index is respected; duplicate names still track correctly; deleting the playing section leaves the candidate untouched; and the reported index matches the applied song.